There is a dialog-free simulator login for tests and command-line runs, but nothing like it for the futures edition's real broker profile. The futures broker therefore cannot be exercised without going through the login dialog. I want a headless way to log the futures broker profile on to its simulation server. It should take both the data-service account and the broker account, and it should report failures, such as a wrong broker password, without prompting.

Today LoginToSimulator creates a profile from SimulatorTypeCode(edition) and assigns the single account's user and password. It then runs the data-service and broker logon in a local event loop until both answer or the timeout expires. The futures broker profile is different. It needs two sets of credentials: the data-service account on the profile, and the broker user, password and server on the GVX connection. The existing signature has no room for the second pair. Rather than overloading the edition-based call, I'll move the shared logon body into a private LogOnWithoutDialog in an anonymous namespace. LoginToSimulator and a new LoginToFuturesBroker then only build and configure the profile. The new call casts to Conn_GVX and points the server at the simulation host. Like the existing call, it defaults to a 15-second timeout.

The new call requires the process's broker component to be installed first, and the header comment should say so. The app needs a command-line switch for the broker account, parsed the same USER:PASSWORD way as the simulator account, and it should install the broker for the futures edition. A test should pin down several things. A good login yields the GVX type code, the "GVX_" prefix, a connected broker and an online profile, and it exits cleanly. A wrong password gives an error containing the broker's refusal that never echoes the password. Neither case raises any prompt.